The write-limit tests for WAV output are harder to follow than they need to be. The full-disk check lives in a separate helper that the test calls once for 16-bit PCM and once for GSM 6.10. When one of those runs fails, the report does not say which format it was. The comments around the 4 GiB and full-disk cases are also longer than the facts they state. I want the file kept to the same checks, written more compactly, with every full-disk failure labelled by its format. That way a regression in one codec can be told apart at a glance.

Right now `FullDiskLeavesAMatchingHeader` calls `ExpectValidAfterFullDisk` twice, with (kFormatPcm8k16, 44, 640) and (kFormatGsm610, 60, 65). The helper opens a fresh stream and caps the file size at the header plus three and a half blocks through `FileSizeLimit`. It then writes 320-frame blocks until a write fails. After that it checks that three blocks went through and that the last error is EFBIG. It also checks that the file was cut back to whole blocks, that both the RIFF size and the data size match, and that a reader gets exactly three blocks. The checks are good. The problem is that a failure inside the helper carries no hint of which format produced it, because gtest reports the helper's line and nothing else.

I'll put the helper body straight into the test as a range-for over two tuples of format id, header size and block bytes. The loop variables come out through a structured binding, and I'll add `SCOPED_TRACE(formatId)` at the top of each pass. I considered keeping the helper and adding a trace at each call site, but with only two cases the loop reads more directly and makes the per-format table obvious. That needs `<tuple>`. The sample block is built once, outside the loop, because it is the same for both formats. The temporary directory, path and `written` counter move inside the loop so each format starts clean. I have to make sure the braced list deduces to one tuple type: the first element is a `std::tuple`, the second is a plain braced initializer, and the header and block sizes are unsigned literals, so `header + 3 * blockBytes` still compares sensibly against `f.size()`.

There is one change in behaviour. Inside the helper, an `ASSERT_*` failure returned only from the helper, so the GSM pass still ran after a PCM failure. Inside the loop, a failed `ASSERT_TRUE` on open or `ASSERT_EQ` on the file size returns from the whole test. A PCM failure would then hide the GSM result until it is fixed. The `EXPECT_*` checks still report for both formats.

In `FileSizeLimit` I'll set `previous_` in the member initializer list from `std::signal(SIGXFSZ, SIG_IGN)` and move its declaration above `saved_` so the declaration order matches initialization. That drops the `= nullptr` default, since the constructor always sets it. SIGXFSZ is now ignored before `getrlimit` runs rather than after. That does not matter, because the limit is only lowered afterwards. The destructor, which restores both, stays as it is.

In `RiffSizeNeverPassesFourGiB` I'll drop the local `f` and read the file inline for each of the two header checks. The values it pins stay the same: 0xFFFFFFFE at offset 4 and 0xFFFFFFFE - 36 at offset 40, after the write that lands exactly on 2147483629 frames. The one frame past that limit must still fail with EFBIG and leave the file at 44 bytes. I'll shorten that comment to the bare bound, and also the file header and the `FileSizeLimit` comments, keeping what each one states.

The tests should still hold for both formats. Exactly three blocks are written, and the failing write reports EFBIG. The file is truncated to header plus three whole blocks. The RIFF size equals the file size minus eight, the data chunk size equals three blocks, and a forward read recovers three blocks. With the scoped trace, any of these failing now names the format.